The library's internal helpers still carry the `rkl_` prefix, while everything else in the library uses `RXL`/`rxl`. This covers the cache, lock, error, search and hashing routines and the comments that mention them. The mix is confusing to read, makes it harder to grep for the library's own symbols, and makes the internals look like a separate component. I want every internal helper and the shared lock flag renamed to the `rxl_` prefix throughout the library, with no change in behaviour. Internal cache tests should keep passing unchanged.

The cache file defines and calls a set of free functions with the `rkl_` prefix. They include the LRU helpers `rkl_lruUse` and `rkl_lruLeastRecent`, the hashing pair `rkl_hashOf` and `rkl_subjectHash`, plus `rkl_resetCachedRegexText`, `rkl_getCachedRegex`, `rkl_getCachedRegexSetToString`, `rkl_cachedRange` and `rkl_forgetSubject`. It also calls helpers that live elsewhere: `rkl_exception`, `rkl_makeNSError`, `rkl_search`, the spin-lock pair `rkl_lockCacheSpinLock`/`rkl_unlockCacheSpinLock`, and `rkl_cacheSpinLockIsLocked`. All the types and constants around them already read `RXL`, such as `RXLCachedRegex`, `RXLCacheState`, `RXLBuffer`, `RXLDeferred` and `RXLNotFoundRange`. The `rkl_` names are simply the odd ones out, and that inconsistency is the whole need here. Nothing is broken functionally.

The fix is a pure rename from `rkl_` to `rxl_`, keeping the rest of each name intact. I considered two other routes. One is folding these into a C++ namespace, since the file already has an anonymous namespace and an `RXLCacheTesting` namespace. The other is keeping the old names as aliases. Either would widen the change and leave two spellings alive. These functions are internal and declared in a shared internal header, so a straight prefix swap keeps call sites readable and diffs mechanical. Lowercase `rxl_` matches the existing convention of lowercase-prefixed free functions beside `RXL`-prefixed types.

The rename has to be complete across every translation unit, because declarations and definitions must agree or the link fails. The shared internal header declares the lock pieces: the `rkl_cacheSpinLock` atomic, `rkl_lockCacheSpinLockContended`, the inline lock and unlock, `rkl_cacheSpinLockIsLocked` and `rkl_debugCacheSpinLock`. It also declares the error helpers `rkl_prefixedReason`, `rkl_exception`, `rkl_raise`, `rkl_raiseDeferred`, `rkl_errorUserInfo`, `rkl_makeNSError` and `rkl_icuException`. All of these get the new prefix. `RXLLockScope`'s `lock()`/`unlock()` call through to the inline lock functions. The comment on `setToHash` that names `rkl_subjectHash` must follow too, or it points at nothing. The search file defines `rkl_search` and `rkl_beginFind` and raises through `rkl_exception`. The block-enumeration helper calls `rkl_getCachedRegex`, `rkl_raiseDeferred`, `rkl_hashOf`, `rkl_reportAssertion` and `rkl_assertionInfo`. The spin-lock and error source files define their pieces and need the same treatment. Any remaining file should be checked with a project-wide search for `rkl_` afterwards.

The edge cases here are about coverage, not logic. A missed declaration would surface as an undefined symbol at link time. A missed inline in the header would surface at compile time. Comments and strings are the easy ones to miss. The exception messages are not touched, so texts like "Range or index out of bounds." and "Regex string length exceeds INT_MAX" stay identical. The bodies are unchanged. `rxl_lruUse` keeps its bit mask arithmetic, `rxl_lruLeastRecent` still scans from way 3 down and falls back to 3, and `flushCachedRegexData` still hashes, locks, forgets and unlocks in the same order.

The `RXLCacheTesting` shims `leastRecentWay` and `lockIsHeld` keep their names but forward to the renamed functions. Tests built on those shims therefore need no edits. Any test that calls an `rkl_` symbol directly will need the new spelling, and I should grep the test sources for that.

For verification, the existing cache tests are the right pin. Useful checks include the LRU way chosen after a series of uses, which buffer holds a given subject, the lock being held or released around operations, and cached-range results. Together they confirm behaviour is untouched. A clean build plus a search showing no `rkl_` left anywhere confirms the rename is complete.